ORDER BY, with or without LIMIT/OFFSET, always fails with "not implemented" today. That includes queries that select over a join, with or without a WHERE clause. Such queries should run and return rows sorted, with offset and limit applied and the projection respected. Sorting joined results is a common need.

Right now execute_node handles an OrderBy node by returning not_implemented("ORDER BY"). A Limit node accepts only an OrderBy input, rejects anything else with "Unsuported query.", and then hits the same not_implemented. So no ordered query runs. I want the join case working first. I'll add a helper, execute_ordered_join, that takes the OrderBy's input, its items, and an optional limit and offset. It returns an optional result, so anything that is not a projection over a join (or over a filter over a join) falls through to the existing not_implemented path unchanged. The Limit branch passes n.limit and n.offset. The bare OrderBy branch passes nullopt for both.

I'm not pushing the sort into a generic operator after projection. ORDER BY names have to resolve through the projection's aliases or columns, and the WHERE has to be applied to the joined rows before sorting and cutting. Keeping this inside the join path does that. An unknown order name should give "Unsuported query." before anything executes. Tests should cover alias and column ordering, offset past the end, limit zero, WHERE plus ORDER BY over a join, and a non-join input still reporting not implemented.